A user-entered rule or line name that contains "&", "<" or ">" does not survive being saved into a rule definition and read back. It can corrupt the definition's markup or come back altered. Names should round-trip exactly, and definitions already stored with such raw characters should still load.

Today the product and proportional rules write RuleName and each item's Name through plain Dopisz. Parsuj hands the text straight to root.Parse. According to the helper's comment, the element tree has no character references, so a "<" inside a name breaks parsing and "&" is ambiguous. I want a write path that escapes "&", "<" and ">", and a read path that turns only those three references back while leaving any other "&" alone. Both belong in THlvPLRuleBase next to Dopisz and Tekst so each rule calls them by element. Escaping only in Dopisz would also touch ids and numbers, and the reading side would never know what to undo.

Definitions already stored hold raw markup. So Parsuj first passes the text through a repair step that escapes "<" and ">" only between the <RuleName> and <Name> tags. That leaves text already escaped unchanged. The dialog's setControlValues reads these definitions too, so it needs to unescape edit and editor texts. Tests should check a name like "A<b>&c" round-tripping, an old raw definition loading, and a literal "&x" staying as it is.